The check benchmark tool drives tcp, ping, console, HTTP/HTTPS and the FTP and mail login checks. It has no way to exercise the terminal checks (Telnet and SSH) or the SFTP check, even though the engine is about to gain them. I want to benchmark those kinds the same way as the others, with COUNT, CONC, an optional content filter, and the usual timeout, expiry and idle options. That needs a username and password given on the command line and, for terminals, an optional login script. An SFTP target with a path downloads that file; without a path it only logs in.

Today main() dispatches on the kind string. The tcp, ping, console, http/https and ftp/pop3/imap/smtp kinds each fill a monitor type and its option list, and anything else falls through to Usage(), which prints the syntax and returns 2. The mail and FTP kinds take credentials inside the URL through LoginOptions. The check table is gaining RunTelnetCheck for mtTelnet and RunSFTPCheck for mtSFTP, so the benchmark needs a way to build monitors of those types. Without it, telnet, ssh or sftp on the command line just prints usage.

I considered reusing the USER:PASSWORD@ form and LoginOptions. It is tied to the mail and FTP schemes and to implicit TLS by a trailing "s", which makes no sense for ssh or sftp. So I'm adding explicit --user, --pass and --script options to the existing option loop. Each takes the next argument, like --timeout. The target still has to start with "kind://". I split off an optional path at the first slash, then split host and port at the last colon of the address part. If there is no colon, Usage() is returned.

ssh and telnet share one monitor type, mtTelnet, and ssh sets mo::kUseSSH to true. That matches the single RunTelnetCheck entry and probably how the terminal check chooses its transport. sftp maps to mtSFTP. All three kinds write kHost, kPort, kUser, kPass (through WritePassword), and kContentFilter from MATCH. For sftp only, a path after the address sets kAction to "Download" and kServerFile to the path including its leading slash. With no path, neither option is written, so the check only logs in. A non-empty --script sets kExecuteScript and kScriptText, even for sftp. Whether the SFTP check ignores those still needs a look.

Some edge cases come from these rules. A port that is empty or not numeric is passed through as a string, not rejected here. The check has to deal with it. An IPv6 literal would split at its last colon, and brackets would stay in the host. That is acceptable for a bench tool but worth knowing. An sftp target ending in a bare "/" gives a path of "/" and triggers a download attempt. Empty --user and --pass are allowed and written as empty strings. The option loop reads argv[i + 1], and I'm not changing how it is bounded, so new options follow the same rules as the existing ones.

The header comment and the Usage() text both need the three new forms and the new options. The note on MATCH should say it now applies to terminal session logs and SFTP files too. I'm also rewording the URL paragraph to make clear it covers only the mail and FTP kinds. The check table gets its two new entries, and its old comment about missing types goes away. I should still check that the option key names I use exist in the mo namespace and that WriteBool is available on TOptionsList.

For tests, I would pin down the parsing. telnet://h:23 should give host h, port 23, type mtTelnet and no kUseSSH. ssh://h:22 should set kUseSSH. sftp://h:22/dir/f should give Download and "/dir/f". sftp://h:22 should write no action. A missing colon or a wrong scheme prefix should return 2. --script should set both script options, and an unknown option should still return usage.